The transaction dialog has no way to record money coming back on a purchase. Any amount at or below zero is rejected with "金额必须大于零，请重新输入!". Users need to enter a refund as a positive amount and have it stored as negative money. A refund earns no points and does not count as a swipe. When the record is reopened, it should show as a refund with the amount as it was typed.

Right now `Transactions::check` rejects any money at or below zero. `computePoints` only fills `integral` when money is positive, and it leaves an existing value alone otherwise. The yearly count in `storeThisYearTimes` counts every Balance row of the card in the current year. I don't want users to type a minus sign, so the dialog gets a kind combo (消费/退款). A `refund` flag goes on `TransactionRecord`. `currentRecord` negates the typed amount for a refund, and `showRecord` negates it back. `load` derives the flag from negative money, so nothing new has to be stored. The check then requires negative money for a refund and positive money otherwise, with a separate refund message. `computePoints` resets `integral` when money is not positive, so a purchase edited into a refund loses its stale points. The swipe count adds `Money > 0`.

The test should pin down several things. Typing -30 as a purchase still gives the old message. Typing 30 as a refund stores -30 with the flag set and no integral. Reopening that record shows 退款 and "30.00".